When a saved design file is cut short, ending after its 20th line, it opens silently as a half-filled design that still keeps its file name. A later save can then overwrite the file with that half design. Loading a short file should show a message, and the design should count as never saved.

Today, opening a file that ends after line 20 fills the boxes and Label19 and leaves Label26 as "C1". The design shows as modified, but no message appears and the file name is kept. The test states this on purpose ("no message"), so it has to change along with the behaviour. The risk is the file name. A plain Save writes back to it, and the user never learns the file was incomplete, so it loses whatever it held past that point.

I keep what the short load fills, and modificado() stays true. On top of that, the reader should raise exactly one message and clear NombreArchivo(), so the next save asks where to save. Refusing the load outright is the other option, but it would throw away the part that did read. The test should check one entry in guion->mensajes and an empty NombreArchivo(). It should also keep the checks on Label19, Label26 and modificado().